The world-map tests never exercise the real vehicle queries. The test doubles answer "is a vehicle on this column/row" with one canned value for any coordinates, and find vehicles by a position kept only in the double. As a result, the tests cannot tell whether a vehicle in a different tunnel, or one driving under a bridge, is wrongly counted as blocking a run. The tunnel, bridge and demolition tests should place vehicles at real field positions with their real tunnel or bridge state, and check the outcome that the game's own queries give.

The doubles now hold a `vehicle_on_run` answer and record every `IsVehicleOnColumn`/`IsVehicleOnRow` call in `column_queries`/`row_queries`. `FindVehicleAtField` matches the x/y stored in `PlacedVehicle`. The tunnel test sets `vehicle_on_run = 1` with a vehicle at (100, 100), expects -1, and then asserts the query's x1 = 11 and x2 = 10. The bridge test does the same with a vehicle at (1, 1) and checks `row_queries[0].y1 == 41`. These tests pin down which arguments are passed, not whether a real vehicle at a real place blocks the run. So a wrong range, or a missing tunnel or bridge check, inside the real queries would go unnoticed.

I will drop the three stub functions and the query bookkeeping so the real implementations link in. `AddVehicle` will then write the position into the vehicle itself: `pos_x`/`pos_y`, `left_x`/`left_y`, and a vehicle class of `kVehicleRail`, and it will keep the vehicle on `g_pVehicleList`. Positions are cast to `uint8_t`, so placements have to stay within that range. `TestVehicle` probably needs a constructor that builds a bare `CVehicle` without game setup. The panel double's `SaveAutosave` override also goes, and the header comment needs rewording.

For the field query tests, the cases that matter are these. In the tunnel test, a vehicle with `in_tunnel` set but standing far away must not block, so the cost stays 580. The same vehicle moved onto the far portal at (11, 10) with `in_tunnel` cleared must give -1, and the far portal must still be marked (`laenge` 1, `tunnel_belegt`). In the bridge test, a vehicle at (40, 43) under the span must leave the cost at 5 * 360, and setting `on_bridge` must turn the result into -1. The demolition and tunnel-removal tests get the same treatment, with the vehicle placed on the bridge or inside the tunnel instead of a global answer.